When a parameterized transport test fails, gtest prints the parameter as raw bytes: the Peer enum and the NoTransferCase struct. That says little about which case broke. Failure messages should show readable parameter values, the peer name and the case name, so failures are quick to diagnose.

Right now DownloadPeers is parameterized on the Peer enum, and the NoTransfer suite is parameterized on NoTransferCase. Neither type has a PrintTo overload, so gtest falls back to dumping bytes in failure output. The lambda passed to INSTANTIATE_TEST_SUITE_P already maps Peer to "Service" or "Nginx" for test names, but that mapping sits inside the lambda. I'll lift it into a free NameOf(Peer). A PrintTo(Peer, std::ostream*) can use it, and the name generator becomes a one-liner calling NameOf, so the two spellings can't drift apart.

For NoTransferCase I'll print only c.name. The struct also carries retry, target and other strings, but the name is what identifies the case. Printing every field would clutter each failure line. Both overloads must live in the same namespace as the types so gtest finds them through ADL. Because they sit next to the type definitions, that holds. Test names stay unchanged, since NameOf returns the same strings the lambda returned before.